Several benchmark and test sources have lines far longer than the rest of the codebase allows. These include long `printf` calls, `dd` command vectors, one-line `if` bodies and initializer lists. They wrap badly in editors and side-by-side reviews, and they make the formatter report differences whenever someone touches these files. I want these files to match the project's usual formatting and line-length limit. Behaviour must not change: the same commands run, the same figures are counted, and the same report text is printed, byte for byte. Keeping the layout uniform means later real changes show up as small, readable diffs.

This file runs a test walk and a `dd` read in pairs over a device. It checks that every block got its own cell in the timing map and prints one summary line per kind of walk. Several of its lines run well past the column limit the rest of the project keeps. These are the `EveryBlockCounted` check with its `if` body on the same line, the `command.back() +=` that appends the byte size to `bs=`, the long `std::printf` in `Report`, the `dd` argument vector in `RunInGuest`, and the `if (!Report(...)) ++failures;` inside the loop. Nothing is wrong with the logic. The problem is only layout, and the same holds for the other benchmark and test files being brought into line with it.

The cleanest way to get there is to let the project's formatter decide every break, rather than hand-wrapping to my own taste. Hand-wrapping would only drift from the formatter again the next time someone saves the file. So each over-long statement gets the formatter's layout. Short `if` bodies move onto their own indented line. The right-hand side of the `+=` continues on the next line. The `dd` vector is laid out in aligned columns. The `printf` arguments fill continuation lines, which for `Report` start after the opening parenthesis on a fresh line.

The one place that needs real care is the format string in `Report`. To fit, the literal that ends in "peak %.1f MiB, " has to split into separate adjacent literals. Adjacent string literals concatenate at compile time, so the text stays the same as long as no space is lost or added at a seam. The split falls right after "peak " and keeps the trailing space there, so "peak %.1f MiB, %.1f MiB above the start" reads exactly as before. The order and count of the conversion specifiers against the arguments also stay the same. That is the check I most need to make, because a mismatch there is silent at run time.

Everything else is whitespace and line breaks between tokens. The `dd` vector keeps its element order, and that matters because `runDd` appends the byte count to `command.back()`, which must still be the `"bs="` element. The comparison `cells != (sectors + result.BlockSectors - 1) / result.BlockSectors` keeps its exact expression. The `++failures` still belongs only to the `if`, with no braces needed, because it is the single statement under it. Trailing comments, like the one about the last byte growing the data in the typing loop elsewhere, stay attached to their statements.

No new test is called for, because nothing observable should move. What should be pinned down is that the files still build, that the benchmarks and the page-file test behave as before, and that the printed report lines match their previous text. Running the formatter's check over these files should then come back clean.